Errors raised by the front end while Python code is running surface as a plain ValueError, and the front end's status code is lost. Python callers need a dedicated vantor.EvaluationError that keeps the status, so they can tell evaluation failures apart from ordinary bad arguments and react to the specific code.

Today `without_gil` releases the GIL, runs `work`, and catches `cli::error`, rethrowing it as `pybind11::value_error` with only `e.what()`. The `e.code` field is dropped, and the exception type is the same ValueError that `criterion_of` raises for an unknown name. A caller therefore cannot separate an evaluation failure from a bad argument, nor learn the status. I will throw a `failure` built from both the message and `e.code`, declared in a new "failure.h". That header probably also has to register the Python exception class `vantor.EvaluationError`, with the status stored as an attribute, and translate `failure` into it.

I prefer this to attaching an attribute to a ValueError, because a distinct type lets callers catch only this case. Whether EvaluationError should subclass ValueError, so that existing `except ValueError` code keeps working, still needs deciding. The throw happens in the catch block while `release` is still in scope. So `failure` must be a plain C++ exception that touches no Python objects, and conversion happens later in pybind11's translator after the GIL is back. The module init has to register the exception, and stubs and docs probably need a look. Tests should confirm that a front-end error becomes EvaluationError carrying the message and the exact status, and that an unknown criterion name still raises ValueError.